Today a process that has a scanner open over USB gives other processes no way to influence its pipes. A second program, such as a tool that wants to use the scanner briefly or hand it data, cannot ask the owning process to pause a pipe, resume it, or take alternate data. The wanted outcome is pipe control between processes, exposed through the public USB session: pause, resume or alternate data for a pipe of a scanner identified by vendor id, product id and serial number. The result should tell the caller whether the request was done, refused, hit a busy pipe, or found a pause already held.

The implementation class now covers opening pipes, reading and writing, and resetting open pipes with UsbResetAll. Nothing in it lets another process coordinate with a session. The public session class also gains a RemoteControl entry point that takes vid, pid, serial, pipe, control kind and a data buffer. The implementation therefore needs a matching RemoteControlDevice. It also needs a RemoteControl variant for the session's own device, keyed off its OsUsbInfo. The protocol itself belongs in a separate os_cosusbremote unit, and the header only includes it for the pipe and control enums.

Both sides have to agree on object names without talking to each other first, so I make the name builder static and deterministic. It produces "zvs_<vid>_<pid>_<serial>_<pipe>_<kind>", cut down to something usable as both an object name and a file name, in a buffer of OS_USBPIPEOBJECTNAME_SIZE bytes. A serial number with odd characters must still give the same name in both processes. An unknown pipe leaves the pipe part empty instead of failing. A pause is held as a named mutex, and only the thread that took it can release it. So pause and resume must come from the same thread, and I document that next to the status codes: 0 done, 1 refused or failed, 4 busy, 5 alternate data not taken, 9 a pause already held.

The session's own variant is allowed only on a pipe opened with the pause flag, and only while button events are not being monitored. The session needs a teardown, RemoteControlEnd, that drops a held pause and closes the mutexes, and calling it twice must do no harm. Tests should check that the same inputs always build the same name, including truncation at the buffer size and an unknown pipe. They should also check that a second pause returns 9, that resume frees the pipe, and that a double end is safe.